The first time anything asks where an editor field is stored, the whole table is built: every field of every registered editor, tried against several base documents. A comparison only needs the places of the fields that actually differ, so it pays for all the rest before it can show anything. I want a field's place worked out only when that field is first asked for, and then kept. Returned references must stay valid across later calls, lookups from more than one thread must keep working, and the places and labels must come out exactly as they do now.

Today `PlaceOf` holds a static `Places` map that `FindPlaces` fills on the first call. `FindPlaces` walks the three documents from `BaseDocuments`: defaults, a decoded all-0xFF image and a decoded all-0x55 image. For each base it encodes an image, and for every editor in `editors::Editors()` it opens a Factory-mode `EditorSession` on a scratch copy. Every field that has no place yet then goes through `PlaceIn`. After that it fills each field's key and one-line label. That is three sessions per editor and a `PlaceIn` for every field, all paid on the first lookup.

The cost is there because the table is all-or-nothing. I'll split it in two. The base documents with their images become a static built once by `Bases`. The per-field search moves into `FindPlace(def, i)`, which tries the bases in order and stops at the first one where the place is not `kNoPlace`. That is the same first-found rule the old loop used. Key and label are set whether or not a place turns up, as before. For the defaults I keep the image I encode from the document. For the filled bases I keep the raw image that was decoded. That is only equivalent if encoding the decoded document gives those bytes back, and I need to check that.

I could keep the eager table and only make `FindPlaces` cheaper, but every caller would still pay for fields it never looks at. A lazy map is the better fit. Caching per editor as a whole vector would be simpler, but it still places every field of an editor when only one differs, so I cache per field.

Two things come with laziness. First, the old table was immutable after thread-safe static init. A growing map is not, so a static `std::mutex` guards it. Second, callers get `const FieldPlace&` and may hold it while other fields are filled in. So each entry is a `unique_ptr<FieldPlace>` in a vector sized to `def.fields.size()`. Resizing to the same size does nothing, and the pointed-to objects never move. Map nodes are stable too.

An index at or past `def.fields.size()` returns the shared `kNone` before taking the lock, as before. One behaviour does shift. The old lookup returned `kNone` for an editor not in `editors::Editors()`, but now any `EditorDef` passed in gets its fields placed. That is probably harmless, but I should look at callers to confirm they only pass registered editors. The header comment saying the table is built once on the first call also has to be reworded to say each field is found on its first call and kept.

A test should check that, for every registered editor and field, the place, key and label match what the full table gave. That includes fields that only find a place in the second or third base, and fields that store nothing. It should check that a reference from one call still reads the same after many other fields have been looked up. An out-of-range index should give an entry with `kNoPlace`. A few threads asking for overlapping fields at once should all get equal, stable results.